Deleting the selected stamp, reporting which kind of stamp is selected, and inserting a stamp area always fail in builds that use the fallback helper: the type always comes back as "no seal". These should work in every build, because they only touch the document itself.

Right now this fallback file gives QORVHelper stubs that do nothing. deleteSelectedStamp and insertStampArea return false, and getSelectedStampType returns kNoSeal, so users of such a build cannot remove, identify or place stamps. None of these three really needs the signing backend. They read and change the current selection, the graphic shapes and the user field masters through the office API, the same way the shared helper code now handles seal selection, field data and the mono marking. So I mean to give them one real definition in the shared sources and drop the stubs here. Keeping a stub next to that definition would clash at link time. Wrapping it in a build switch would just keep the broken behaviour.

The other stubs stay, including stampDocument, verifyDocument and the field signing calls, since those still need the backend. I still need to check that every build which compiles this file also compiles the shared definitions, and that the header declarations still match. Edge cases: when no graphic or shape collection is selected, the type should still be kNoSeal and deleting should return false. A test should run the fallback build, select a document seal and a field seal, and check that the reported type is not kNoSeal, that deleting removes the shape, and that inserting a stamp area succeeds.